Every conductor is held at a fixed voltage today, so there is no way to model an isolated body that carries a known total charge and takes whatever potential that gives. Users want to declare such a conductor's charge (in nC) in the description and get consistent charges and potentials out.

Right now `Conductor` has only a name and a voltage `V`, defaulting to 0, and `clear()` just resets `V`. The model cannot say that a conductor is isolated, so the solver always treats every conductor as held at a potential. I'm adding an `isolated` flag and a `charge` in coulombs to the struct. A `.Q` line sets both. A `.V` line clears `isolated`, so whichever line comes last wins. `clear()` has to reset both new fields along with `V`, or a later reading would inherit stale isolation.

I'm not making this a special voltage or a sentinel value. The potentials really are unknowns: they come from a small system built from the 0 V solution plus one extra solve per isolated conductor. I also need `has_isolated_conductors()` so the perturbation warm start can bail out, because any perturbation shifts those potentials. Tests should check that a lone charged sphere gets the expected potential. They should also check the order in which .V and .Q override each other, and that a reset clears isolation.